The backup drawer on the updates page acts on its own. It builds its own dimmed overlay, tracks window resizes itself, and closes on a click outside its panel. Esc does nothing, though, and its look and entrance can drift from the other drawers and dialogs that now sit on the window's shared layers. I want the backup list to live on the window's common drawer layer: it should slide in from the right over the dimmed window, and the close button, a click outside it and Esc should each dismiss it. That keeps every drawer in the app consistent.

Today `BackupDrawer` is a full-window widget parented to the window. It sets `WA_DeleteOnClose` and holds a `panel_` frame that it positions in `_place()`: it takes the parent's full rect and puts the panel at the right edge, `std::min(kPanelWidth, width())` wide. It installs an event filter on the window so it re-places itself on resize. Its `paintEvent` fills the whole overlay with black at alpha 110. `mousePressEvent` closes it when the press lands outside the panel's geometry. A `QPropertyAnimation` on the panel's `pos` slides it in over 220 ms with `OutCubic`. Nothing handles keys, so Esc is ignored. All of that positioning, dimming, outside-click and animation logic is what the shared drawer layer exists to own, and this file duplicates it.

My plan is to split the widget in two. `BackupDrawer` becomes only the panel: the title, the close button and the scroll area, laid out directly on itself. It takes an ordinary optional parent instead of a window. Instead of closing itself, its close button emits a `closeRequested` signal, because the panel no longer knows what hosts it. A thin subclass of `shared::DrawerLayer` wraps it, takes the window, the drawer and `BackupDrawer::kWidth`, and connects `closeRequested` to the layer's `dismissed`. It then calls `setFocus()` so Esc reaches the layer, and calls `slideIn` with the same 220 ms entrance, kept as a local constant. Keeping the panel separate from the layer, rather than making `BackupDrawer` itself derive from `DrawerLayer`, keeps the object names meaningful. "backupDrawer" now names the layer, and "backupDrawerPanel" names the panel.

The panel's background moves to `shared::paintDrawerSurface` in place of the surface role and auto-fill on the old frame. To keep the scroll area from painting its own opaque rectangle over that surface, I turn off auto-fill on the viewport and on the content widget. I also switch off the horizontal scrollbar, since the panel has a fixed width and rows should wrap rather than scroll sideways. With the event filter, the mouse handler and the manual animation gone, the `QEvent`, `QMouseEvent` and `QPropertyAnimation` includes can go too.

Several other things have to follow. The header declares the new layer class, renames `kPanelWidth` to `kWidth` and drops `panel()`. The page that opens the drawer has to build the panel, hand it to the layer, and return the layer from `backupDrawer()`. That page pointer probably needs to be something like a `QPointer`, or be cleared on `dismissed`, so the getter returns null once the layer goes away. I still need to check how `DrawerLayer` tears itself down after dismissal. Any callers of `panel()` or `kPanelWidth` need updating.

Edge cases matter here. A narrow window used to be handled by the `std::min` clamp in `_place`. I need to confirm that `DrawerLayer` clamps the width in the same way and follows window resizes, because the event filter is no longer here. Opening the drawer a second time after dismissal has to create a fresh layer, not reuse a stale pointer. Esc depends on the layer actually having focus when it appears.

The test should open the drawer and check that its list still loads, that restore and delete still work, and that the title text is found through the layer. It should then check, once for each of the close button, a click near the left edge of the layer, and Esc, that the layer's parent is the window itself and that `backupDrawer()` returns null afterwards. Running the loop three times also shows that reopening works.